Loading a sample from the editor decodes the file on the message thread, so picking a long file freezes the whole interface until it finishes. A file that fails to load just leaves the slot unchanged, with no word on why. After a project restore, the editor only hears about the main sample, and nothing says which samples could not be brought back. Loads should run in the background, with each slot showing that it is loading. The newest request for a slot should win. Failures should be visible per slot. Users also want to copy, paste and clear a whole variation's slots.

Today `loadVariationFile` and `loadMainSampleFile` call `SampleSlots::decodeFile` directly, take `stateLock`, publish the audio and write the tree, all on the calling thread. The editor calls them from its file buttons, so decoding happens on the message thread. For the main sample, `SampleBinary::encode` also runs there, and for a long file that costs about as much as the decode. The editor finds out about changes through a repaint timer. It also gets a `mainSampleRestored` flag that `timerCallback` turns into `showMainSample()`. Triggers are pushed straight into the editor by `deliverTriggers`. Failures are silent apart from a `false` return value.

I will pull the decode into a static `decodeFile` that returns a `Decoded` record holding the audio, any error, and for the main sample the encoded binary. The part that touches shared state moves into `takeDecoded`, which publishes under `stateLock` and sets the slot's entry in a `sampleStatus` object. New `requestVariationFile` and `requestMainSampleFile` calls go through `startLoad`. That function marks the slot as loading and queues a job on `loader`, a background pool. The finished `Decoded` goes into `finishedLoads` under its own lock. `timerCallback` then hands results over through `takeFinishedLoads`. I keep the synchronous calls because tests and other callers rely on immediate results. They are rebuilt on the same helpers so both paths behave the same.

Ordering is the main risk. A long file requested first may finish after a short one requested later. So every slot, plus one entry for the main sample at the end of `loadTickets`, gets an atomic ticket. Each request, clear, or synchronous load bumps the ticket. A result is only taken if its ticket still matches. `setStateInformation` bumps every ticket, so loads started for the project being replaced are dropped. I chose tickets over cancelling jobs because a decode cannot be interrupted. Since the job's result is dropped anyway, the destructor only needs `removeAllJobs` with waiting before the timer stops.

When a decode fails, the slot keeps what it held. Its status becomes `loaded` if `holdsSample` says something is still there, and `failed` otherwise, with the decoder's error attached. Restore now brackets its work with `beginRestore` and `finishRestore`. It reports each entry in `damagedSamples` through `reportSlotProblem`, mapping a negative variation to the main sample and clamping the slot to at least 0. That replaces the `mainSampleRestored` flag. Triggers become a pull: the editor drains them with `takeTriggers`, which skips messages that a later rewind overtook. The timer still drains them when no editor is open, so the queue does not fill up. With no per-tick push to the editor any more, I can relax the housekeeping interval from 10 to 20 ms.

Copy takes a snapshot of each slot's audio, file and volume under `stateLock`. Paste clears each target slot. Then, for each copied slot, it runs a background job that copies the held audio, so the audio thread gets its own instance. It also sets the volume parameter through the host. The editor side changes as well: it listens to `sampleStatus`, polls on its own timer, calls the request functions, and no longer reads file paths itself. I still need to check the status display and the variation menu there.

Tests should cover several things. A long request followed by a short one must end with the short file, and the slot must read as loading while the decode runs. A failed request must keep the previous sample and report an error. A restore or clear must beat a load that is still in flight. `getNumLoadsPending` must drop to zero. Files must be read by their content whatever their extension says. Paste must reproduce the copied slots and volumes.